The poll-cycle tests check the configuration reply in two places. One test uses realistic values and checks every field. A second test, for edge values, feeds placeholder fields and checks only the two multipliers. A separate check that the limit-status pair is read from right after the matched reply, wherever that reply starts, lives apart from the receive-echo test that already places the reply at an offset.

I want one configuration test that runs all the flag and exponent cases against the full set of field checks. I also want the receive-echo test to pin the whole status pair. That keeps each behaviour checked once, in the right place, with nothing lost.

Today ConfigurationReplySetsTheScaleFields sends one reply, ConfigReply(0x0105, 0x0003, 0x0001, 0x0003, 0x0064, 0x0005). It checks the poll state, the slave address (the low byte, 5), the wiring mode, both multipliers, the PT and CT ratios, register image slot 15, the untouched edit box and the follow-up ReadRequest(5, 0x0328, 4). ConfigurationEdgeValues loops over power-flag and exponent pairs, but it sends address 1, wiring 0 and ratios of 1, and it looks only at m_powerMultiplier and m_energyMultiplier. So the edge inputs are never checked against the rest of the reply handling, and the two tests overlap.

I'll fold the table into the first test. Every case then sends the realistic reply with only the flag and exponent varied, and every case runs the full set of checks. I'm also adding the original pair {0x0001, 0x0003 → 4, 1000} as a row, so the main case stays covered. Keeping two tests and copying the field checks into the edge test would only duplicate the assertions.

The loop needs care. Each pass resets m_pollState to 0 and m_slaveAddress to 1, because the previous reply set the address to 5. Without that reset, the check that the address comes from the low byte would prove nothing after the first pass. The edit box is never written, so "1" stays valid on every pass. Order matters for the rows that are beyond the table, exponent 0x0007 and 0x00FF. There the energy multiplier is expected to stay as it was, so these rows must follow a row that left it at 1000000. The power multiplier has no such row: the 0x0000 and 0x0001 flags set it to 1 and 4, and 0x0101 shows that only the low byte counts. Each multiplier EXPECT carries the flag or exponent in its message so a failing row is identifiable.

On the receive side, AtMostAHundredBytes places the reply after seven stray bytes and two trailing bytes, and it checks only Voltage Status 1. The neighbouring limit-status suite is dropping its own "pair follows the reply wherever it starts" test and pointing here. So this test has to carry that coverage. I'm changing the trailer from {0x40, 0x00} to {0x40, 0x02}, so both bytes of the pair now set a status. The test then asserts Voltage Status 1, Current Status 4 ("过流") and the full m_limitStatus array {1,0,0,0,0,0,0,1}. That catches a decoder reading the second byte from the wrong place, not just the first. Comparing against a std::array means the file now includes <array>. I'm moving the "not positions 95 and 96" note onto its own line above the assertions it explains.

While there, I'll drop const from the local all in BlockWaiting. A const local can't be moved on return, and the caller still binds the result to a const.

What the tests should pin down: for every configuration case, the multipliers match the table, including only-low-byte and out-of-table handling, and all the other configuration fields and the next request stay as they are. For the offset block, the echo is capped at the first 100 bytes, and both status bytes are taken from just after the reply rather than from a fixed position.